The batch-draw equivalence tests use small images, such as 37×29, 40×30 and 90×40. At those widths the rows of some passes are probably too short to be handed to the worker threads. In DrawEmerge the rows are halved, and in DrawSearch's last pass they are halved as well. The threaded path then never runs in those passes, so the tests say nothing about it. The tests should use widths large enough that every pass of every mode shares its rows with workers. Only then do they show that batched drawing matches the scalar picture, the colour-failure point and the cancellation point.

These tests compare the batched drawer against a scalar trace across dmNormal, dmSearch and dmEmerge, both fractal kinds, and powers 2 to 4. They also check that a colour step of 0 or -3 fails at the same pixel, and that cancelling at row 1, 3 or 17 with 1 or 2 threads stops after the same row. The setups use widths of 37, 40 and 90. A separate test, AWideRowIsSharedWithoutChangingAPixel, already exists, which suggests that only rows past some width are split among workers. DrawEmerge works on half rows, and so does the final pass of DrawSearch. At these widths those half rows probably fall below the sharing threshold. The comparison would then pass trivially for exactly the passes that most need coverage.

I could lower the threshold for tests. That would change production behaviour, or need a test hook, so I'd rather widen the images. I'm using 613 for the every-mode test, 600 for colour failures and 700 for cancellation. I also cut the height of the every-mode case to 21 to keep the 18 combinations cheap. I still need to check that the actual threshold in the drawing code is below roughly half of 600, so that a half row still qualifies. A comment above the every-mode test will record why the width is this large, so nobody shrinks it later. The odd width 613 also keeps uneven splits covered. The cancel rows 1, 3 and 17 stay within the height of 40.